The data grid has three problems. If the query it shows is destroyed while the grid stays alive, the grid and its model keep a dangling pointer and crash on the next paint or signal. A cell holding a very long text, such as a name of a million characters, is laid out in full on every paint, so the window stalls. Typing letters in the grid jumps to a matching row, which moves the query's current record even though the grid is only for browsing. The grid should survive its query and show no rows, draw long texts quickly while editing still gets the whole value, and ignore typed letters.

Today both `QueryModel` and `DataGrid` hold a raw `Query*`. Every path goes through it without a check: `rowCount`, `data`, `mapColumns`, the `rowsReset` handlers and the selection model's `currentChanged` handler. Nothing listens for the query's destruction, so deleting a query that a grid still shows leaves the grid with a dangling pointer. I want both classes to hold a `QPointer<Query>`. That needs the full `Query` type in the header in place of the forward declaration. Each place that reads the query then checks it first: no rows, `-1` for a kept column, `-1` for the marked row. The model's constructor also returns early when it is given no query at all.

Clearing the pointer is only half of it, because the views also have to hear that the rows are gone. I connect the query's `destroyed` signal to a small reset in the model. By the time `destroyed` fires, QObject has already cleared the `QPointer`, so `rowCount` reads zero before `beginResetModel` is called. A reset, unlike a row removal, does not need the old count to be correct, so this ordering is acceptable. Inside the reset I remap the columns, which all become `-1`, and clear the marked row.

For the connections I use the guarded connect from `application.h`, in place of plain `connect`, for the query's signals and for `currentChanged`. Setting the current row on the query runs the handlers of its own signals, and those can throw. The helper probably stops such a failure from escaping through Qt's event machinery. It takes callables, so `markCurrentRow` and `followQuery` are wrapped in lambdas. I also give the `currentChanged` lambda both arguments so that it matches the signal. The exact behaviour of the helper still needs a look to confirm it suits this use.

For long text, the cost is the layout the delegate does on every paint, not the fetch. In the display role only, I cut a string value to `displayedLength`, which is 1000 code units. That is far wider than any cell shows. The edit role and non-string values stay whole. The cut must not split a surrogate pair. If the code unit at position 999 is a high surrogate, I keep 999 units so that half a character is never shown. Null values still come back as an empty QVariant.

For typed letters, the cause is `QAbstractItemView::keyboardSearch`. It moves the current index to a row that matches the text, and my `currentChanged` handler then pushes that row into the query. Filtering key events would be clumsier and easy to get wrong. Overriding `keyboardSearch` to do nothing is the narrowest fix, because the grid only browses. Arrow-key navigation stays as it is.

Tests should pin down several things. A grid whose query is deleted reports zero rows, survives a model tester and repaints without crashing, and a later reset does not touch the dead query. Typed letters leave both the query's current row and the view's current index unchanged. For long text, the display role returns the first 1000 units, while the edit role returns the full text. A string whose 1000th unit opens a surrogate pair comes back 999 units long. A text of exactly 1000 units stays unchanged. The benchmark should also time a keystroke in the grid next to a name of a million characters against its limit.